The live comparison's "since start" C/N0 figure per band does not match what fixwatch-events --compare reports over the same epochs. Also, the offline comparison drops signals at epochs where either receiver lacks a fix. Yet a receiver that hears too little for a fix is exactly the one whose signals matter most. Both views should count signals at every shared epoch, fix or not, and agree with each other.

Today LiveComparison keeps its own running sinceSums_ and sinceCounts_ per band. In TakeSignals it adds each epoch's recent sums and counts to both the since-start arrays and the one-minute recentSums_/recentCounts_ arrays, and Clear resets them. It also already holds totals_, a ReceiverComparison, which produces the offline figures including cn0ByBand. So there are two independent accumulators for the same quantity. They can drift apart, most likely because ReceiverComparison::AddShared only walks the tracked signals after the fix checks, so an epoch without both fixes contributes nothing. I'll move the signal walk into its own TakeSignals in ReceiverComparison and call it at the top of AddShared. Signals then count at every shared epoch, while onlyA_/onlyB_, epochs_ and the position sums still depend on fixes.

With that, the live since-start figure can come straight from totals_->Figures().cn0ByBand. Each band's count and mean come from that, a band with zero count is skipped, and the duplicate arrays go from the class and from Clear. The last-minute window keeps its own sums, since ReceiverComparison has no notion of recency. The usage text for cn0-difference should say signals count with a fix or without. The existing ReceiverComparison test needs updating: the overall cn0 count goes from 3 to 6 and L1 from 2 to 4, and the means stay the same. The test should also pin down that epochs stays at 1 when only one epoch has both fixes.